The main window takes noticeably longer to open than it should, because the Undo and Redo toolbar buttons ask the desktop icon theme for their pictures at startup. That lookup searches the theme folders and costs more than building the rest of the window. Undo and Redo should show pictures from the application's own toolbar strip, like the other toolbar buttons, so startup stays fast.

In CMainFrame::CreateActions, undo and redo get their icons from QIcon::fromTheme with "edit-undo" and "edit-redo", falling back to the style's SP_ArrowBack and SP_ArrowForward. The fromTheme call is the expensive part, because it walks the icon theme directories. Every other toolbar button already takes a 16-pixel slice of :/frame/toolbar.png, indexed by its position in the buttons array. I can make the startup cost go away by dropping the theme lookup and adding command::kUndo and command::kRedo to the end of that array, which grows it from 6 to 8 entries. They then get slices 6 and 7. Keeping only the style fallback would avoid the cost too, but it would look different from the rest of the toolbar. The shared strip is the consistent choice. With the theme lookup gone, the QStyle include is no longer needed.

The strip image itself also has to change. It has to be at least 128 pixels wide and have undo and redo pictures at offsets 96 and 112. Otherwise QPixmap::copy returns blank or clipped icons there, so I need to check the resource file. The tooltips, shortcuts and initial disabled state stay as they are. A test should check that both actions end up with non-null icons taken from the strip.